On the materials register, the drop-down lists for the two filter fields and the situation run a new search on every step when the user moves through them while they are closed, with the arrow keys, Page Up/Down, Home/End, typing a letter, or the mouse wheel. Each step reloads the grid, which is slow and makes it hard to reach the wanted entry. Stepping through a closed list should only change the entry shown. The search should run when the user picks from the open list (even the same entry), presses Enter on either filter list, or leaves the situation list.

Today the constructor connects QComboBox::activated on ComboBox1, ComboBox2 and cmbSituacao straight to btnLocalizarClick. That is right for the open list: closing it with a choice emits activated even when the entry stays the same, and the comment says that is meant. But Qt also emits activated when a closed combo changes entry through a key press or a wheel turn. So every arrow, Page Up/Down, Home/End, type-ahead letter or wheel notch re-runs the query and reloads the grid. Of the three lists, only cmbSituacao has the form's event filter installed, and the existing filter comment says leaving that list searches.

I can't tell from the signal alone whether a user stepped or picked. I could look at whether the popup view is visible inside the slot, but the order of hiding and emitting isn't something I want to depend on. Switching to currentIndexChanged doesn't help, because it fires on steps too and misses a re-pick of the same entry. Turning off wheel or key handling would take away a useful way to move. So I install the event filter on all three lists. In it I catch Wheel events and KeyPress events that are stepping keys: the navigation keys listed above, plus any printable text, with no Alt, Control or Meta held. Alt+Down still opens the popup. I hand such an event straight to the combo's own event() while a member flag, passoNaLista_, is set through QScopedValueRollback, and the activated slot skips the search while that flag is set. The flag is reset even if the handler throws, and any activated emitted from the popup runs with the flag cleared, so a real pick still searches.

Once stepping no longer searches, Enter has to pick the shown entry. I override FormKeyPress. When Enter is pressed on ComboBox1 or ComboBox2 with no modifier other than keypad, it runs btnLocalizarClick and then defers to TF_EntryGrid2::FormKeyPress, so whatever the base does with Enter still happens. cmbSituacao is left out there because leaving it already searches through the existing filter path. Adding it would probably search twice if the base moves focus on Enter, and that needs a look.

The header needs the FormKeyPress override and the flag, and the source needs the QScopedValueRollback include if nothing pulls it in yet. The separate installEventFilter call for cmbSituacao goes away because the loop covers it. The existing filter branches for Word_Search and the situation list must still be reached for their events. The new branch returns only for wheel and stepping keys on the three lists, so focus events still fall through.

A test should check these cases. Arrow keys, Home/End, a typed letter and a wheel turn on each closed list change the entry without calling the search. Enter on ComboBox1 and ComboBox2 searches exactly once. Choosing from the open popup searches, including re-choosing the current entry. Alt+Down still opens the popup. Stepping cmbSituacao and then tabbing away searches once.